When a toolbar button is pressed from the command line or a key binding and fails to start, the asker only gets a failure status and the reason. A mouse click on the same button shows a Retry/Cancel message. The press should also bring up that message, but only after the asker has its answer, so the caller is never blocked.

Right now runCommand's press path calls m_launcher->activate(t, k). On failure it returns status 1 and a text that includes the reason. No message box comes up on purpose, because the asker may be a key binding with nobody at a terminal. That leaves the user with no visible feedback. Launcher::buttonClicked has the message and Retry loop, but it calls activate itself inside the loop. So I can't reuse it without starting the program a second time. I'll split it: buttonClicked does one activate, and a new startFailed takes the failure reason, shows the Retry/Cancel message, and on Retry activates again and loops.

From runCommand I queue startFailed with QTimer::singleShot(0, this, …). The answer then goes back first and the prompt comes from the event loop. If it ran inline, the modal prompt would hold up the reply. The lambda captures t, k and the reason by value. The reason is captured because the Result goes out of scope. The lambda checks m_ended so nothing is prompted after shutdown begins. startFailed already returns quietly if the button record has gone by then. The test should check several things: status 1 and the reason come back at once, no prompt is shown synchronously, and the prompt appears later titled with the button name. Cancel must not start the program again, and the other press errors must be unchanged.